The print dialog's summary pane does not list anything for the Tessaron sharpness panel. Someone checking the job before printing can't tell whether sharpening is on, or with what radius and intensity. The summary should say "Off" when sharpening is disabled. When it is enabled, it should show the radius in pixels and the intensity, in the user's language.

The sharpness panel class overrides the tag-to-PPD-option mapping, the float formatting for the intensity field, and the end-of-edit handling. It has no summary override, so it adds no summary entry. I want a summaryInfo override, declared in the header beside supportedPPDOptionKeys. It should follow the pattern I'm also using for the color adjust panel: read values through summaryValueForKey, localise through pdeLocalized (which needs the PDEStrings header), and insert a single entry under a localised "Sharpening" title.

I read SharpnessEnabled and compare it to "True" case-insensitively. Any other value gives "Off", including an empty one when the key is missing. That treats an unset option as disabled rather than printing blank numbers. When enabled, I fill the "radius %1 px, intensity %2" template from SharpnessRadius and SharpnessIntensity, keeping the whole phrase as one localisable string so translators can reorder it. A test should cover enabled values for "TRUE" and "true", the "Off" result for "False" and for a missing key, and the formatted text with sample radius and intensity values.